After a verify, callers have no reliable way to locate the error table it wrote. When a table's directory cannot be written, the findings go to the per-user state folder instead of the repair folder. Callers need one answer to "where are the latest findings", or an empty answer when there are none.

Today a verify writes its error table, named by `errorTableName`, into the table's repair folder. When that directory is not writable, the error table goes under `repair::StateFolderFor(table)` instead. Anything that wants to show or reuse those findings has to guess which of the two folders holds them. A copy can also be left in both places from different runs. The latest verify is whichever copy is newer, so a fixed preference for one folder would sometimes return stale findings.

I'll add `FindingsTableOf` next to `RestoreRun`. It checks both candidate folders, using `RepairFolderOf(tambril::ResolvedTable(table))` for the repair folder. It skips any folder that resolves to empty and any path that fails `stat` or is not a regular file. Among the rest it keeps the newest by `st_mtim`, comparing seconds and then nanoseconds, and returns the empty string when neither exists. On equal timestamps the first folder, the repair folder, wins. Tests should cover only the repair folder, only the state folder, both with the state copy newer, a directory in place of the file, and neither.